Recovering deleted messages and handles sometimes produces rows with cut-off or mixed-up values. This happens when a freed or logged cell's payload was truncated, or when its overflow chain now points at pages that belong to another record. Such partial records should not be turned into messages or handles. A whole copy of the same row may exist elsewhere in the database or log, and it should win instead of being shadowed by a damaged one.

Today readRawMessages and readRawHandles hand file.rowData(cell) straight to convertMessage and convertHandle. That happens both for the address map built from freed or logged handle cells and for the takeCell lambdas that offer candidates to BestImages. rowData returns a row with a complete flag, but nobody checks it. So a record whose local part was cut short, or whose overflow pages were reused, still converts. Its text ends early or carries another record's bytes, and it can be offered under the same key as a whole copy found elsewhere. The carving side is being tightened to mark such rows incomplete. Overflow is now followed through the page image as of the cell's transaction moment, via pageAsOf. A chain that runs past the payload now also counts as incomplete.

On the reader side I want one helper, completeRecord, that returns the row with its values cleared when it is not complete. It sits beside recordValueCount and is declared in the shared header. I clear the values rather than adding a check at each call site. An empty value list should already make the converters fail on missing columns, though I should confirm both converters reject empty rows. That keeps the three call sites uniform, and the address-map lookup is covered too. A test should build a message with overflowing text whose chain is later reused. It should check that only the whole copy is reported. The Stored printer shortens long texts so that such failures stay readable.